The editor can mark elements, but there is no real selection interaction. No selection frame or point handles are drawn. There is no hit test for the element under the pointer. Selected elements cannot be moved by dragging or with the arrow keys, and they cannot be deleted, rotated, scaled, mirrored or have their nodes edited. The standard tool needs all of this, including context menus and a properties call on double click. It also has to stay responsive on large pages, for example an A0 sheet with ten thousand elements.

Today the editor computes the selection bounds by walking every element and uniting the bounds of those that are Selected and on the current layer (FormLayer matching FormblattModus). AllesMarkieren and AllesDemarkieren loop over all elements in the same way. MaleGriffe is an empty virtual that a comment marks as "none yet". A linear scan like this is fine for a bounds query, but hit tests on every pointer move and frame selections over ten thousand elements need something better. The selection also needs state of its own: a frame, point handles, and elements hidden while they are being dragged.

I want to move the selection into its own object, TAuswahl, which TEditor owns through a unique_ptr built in the constructor. TEditor stays a façade. Auswahlgrenzen delegates to the selection's Grenzen. MaleGriffe paints the selection's Rahmen and PunktGriffe with the current zoom and the Links/Oben offsets. MaleElemente skips any element that the selection reports as Ausgeblendet, so a dragged element is not painted twice. I could keep adding loops to TEditor, but that would bloat the class further and give a spatial index no natural home.

The index has to be invalidated whenever the page changes, so NeuMalen(true) calls IndexUngueltig. The header needs forward declarations of TAuswahl and TRichtung, plus the new commands and callbacks. The bodies of AllesMarkieren and AllesDemarkieren leave the interaction file, and their new definitions still need checking. Tests should check three things: that a miss and a hit on a thin wire are found correctly after the index is built, that a frame selection over the whole page marks the expected count, and that dragging or arrow-stepping a thousand selected elements works. Benchmarks should cover the same cases on the A0 page.